The page-number insertion tool keeps its saved "ipn" settings in its own directly opened settings file instead of the program's shared settings store. Its text should be stored and read like every other setting, and a value containing commas must come back exactly as written.

Today the page-number engine builds its own QSettings through OpenStore, which is an INI file in user scope under "Norvale"/"Lumidoc". LoadIpn checks for the "ipn" entry. If the entry reads back as a QStringList, which happens when unquoted text contains commas, it joins the parts with commas again. SaveIpn writes and syncs the value. This duplicates what the settings module already does with OpenSettingsKey, Key, ReadString and Flush, and it ties the engine to Qt. So I am adding a general load/save pair for one named text value to the settings header, with std::optional for the missing case. LoadIpn and SaveIpn then become one-line wrappers, and the engine no longer needs QSettings or its own store.

The comma handling must not be lost. The new declaration promises that text with commas comes back as written, so ReadString probably already joins lists, but I need to confirm that. I also need to check that OpenSettingsKey and Key("ipn") resolve to the same file and entry as before; otherwise values users have already saved would stop being found. Loading returns nullopt when the store cannot be opened, and saving does nothing in that case. Tests should round-trip a comma-separated value, return nullopt for a missing name, and return nullopt for a value stored as binary data.